The one-page flight report falls short in several ways. Its graph runs across the whole recording memory, so a short flight is squeezed into a sliver of the page. When the barometer gives no altitude, the report does not say why. The best estimates are not what the reader sees first. The report written from the main window should match the one the program writes with --report, and nothing checks that today. The report tests also run the external tools in the test runner's own environment, so their results depend on the machine. I want each of these behaviours pinned down by tests that run the same way everywhere.

Today `Execute` starts pdfinfo, pdftotext and the program itself with the system environment, or with whatever environment a caller passes in. The batch test builds its own copy and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY by hand. That makes every run depend on the runner's locale, its working directory and anything else the runner sets. I want every child started in the same controlled surroundings. The `ChildSurroundings` support type gives me a list of "NAME=value" variables and a folder. I will split each variable at the first '=' into the QProcessEnvironment, use the folder as the working directory, and close the write channel so that no tool waits on standard input. Once every child gets these surroundings, the environment parameter and the hand-made removal in the batch test are no longer needed. That test now only notes that the surroundings name no platform.

The graph span is the main visible fix. `MakeReportFlightGraph` will set the bottom axis from `ReportGraphSpan`, which runs from a margin before launch to a margin after landing, with both ends on whole ticks. I will test this on a generated flight: `sim::GenerateFlight` with a fixed seed and 10 samples per second, which by my own arithmetic gives a memory of about 1,638 s. The test checks that the span starts at or after 0 and before the true liftoff time, that it ends after the estimated landing, and that it is less than a quarter of the memory. It also checks that the chart's bottom axis range equals the span exactly, so the graph cannot drift from the function.

For a barometer that gives no altitude, I set `BaroUnavailable` to a reason. The maximum barometric altitude and both descent rates must then read "unavailable" in `FormatSummaryTexts`. The PDF text must contain the sentence that names the reason. I compare the text after simplifying it, so that pdftotext's line breaks don't matter.

For the estimate block, the headline must be "Apogee: " followed by `EstimatedValueText` of the apogee and "(best estimate)". "Total impulse:" must come before "Motor window figures", and the old "Ttl Impulse:" line must come after it. Motor class, burn time, and average and peak thrust must all appear after the estimated impulse. Checking the order by index keeps the test from depending on the layout.

The window test needs two adjustments. Exports now confirm themselves with a notice, so the last entry in `calls` is no longer the save dialog. I will search backwards for the last `DialogCall::SaveFile` and use it for both the PDF and the simulation CSV checks, and separately check that the last notice says "Flight report written to window.pdf". Then I run the batch program on the same flight into its own folder and require that pdftotext gives the same text and that a low-resolution PNG render of the first page is identical byte for byte. The batch child runs in the C locale, which probably decides the paper size, so the window side sets `QLocale::setDefault(QLocale::c())` for the test and a scope guard restores the system locale afterwards. Without that, a machine with Letter or A4 as its default would fail for no real reason.

The render goes through pdftoppm with -singlefile and the output name prefix plus ".png". I read the file back with `ReadBytes`. At 40 dpi the images are small, so comparing them costs little.